Loading a 32-bit little-endian ELF firmware file can misbehave when the program header table sits at an offset that is not suitably aligned for the header structure. libelf may return a pointer straight into the file's bytes, and we then read segment fields through that pointer as if it were properly aligned. On strict-alignment hosts this can fault, and elsewhere it is undefined behaviour. The reader should accept such files and load their segments correctly no matter where the table lies. A file with no program headers should still be rejected with the existing "no segment table" reason.

Today ReadElfBytes checks the ident bytes, fetches the header with elf32_getehdr only to test for null, and asks elf_getphdrnum for the count. It then takes the whole table from elf32_getphdr and walks it as an array of Elf32_Phdr, binding a reference to each entry. When the count is zero the table pointer is set to null and rejected. The trouble is that pointer. libelf is free to hand back the table where it lies in the memory image, and the file decides the alignment of e_phoff. Reading through a misaligned Elf32_Phdr reference is undefined, and on some targets it traps.

I want a copy of each entry instead of a view into the file. The gelf interface does exactly that: gelf_getphdr fills a caller-owned GElf_Phdr, and gelf_getehdr fills a GElf_Ehdr, so neither one leaves a pointer into the buffer. I could copy bytes by hand with memcpy into an Elf32_Phdr, but then I would be doing offset arithmetic that libelf already does, and I would lose its bounds checks. Fetching per index also means a failure on any single entry reports kReasonNoSegmentTable, which matches the old reason. The zero-segment case folds into the elf_getphdrnum test with the same reason, so that behaviour is kept.

GElf types widen fields to 64 bits. The offset check already promotes to std::uint64_t, and the memsz comparison works at any width. PlaceSpan and memcpy now get p_paddr and p_filesz narrowed to std::uint32_t. That is lossless, because ELFCLASS32 has been verified and libelf widens from 32-bit fields. The memcpy length becomes that narrowed count. Diagnostic indices (i + 1) are unchanged. The static_cast<int> on the index is fine, since segment counts from a 32-bit file fit easily. The build probably needs gelf.h included where the header includes happen, and I should check the linker flags, though libelf normally provides gelf.

A test should build an ELF32 LSB image whose e_phoff is deliberately odd, for example 1 mod 4, with one PT_LOAD segment, and assert that the image buffer holds the segment bytes at the expected place. Existing tests should still pass: zero program headers, a segment past the end of the file, filesz larger than memsz, and out-of-range addresses. Ideally I would run it under UBSan's alignment check.